The element-stack code spells out the same small pieces of logic several times over. Finding the topmost open element of a name is written as a local lambda in more than one method. Finding where the trailing run of foreign (drawing or formula) elements starts is inline. The loop that ends elements while libxml2's stack still matches this one is copied into several places. The paragraph/button scope check in endBefore also repeats what endInScope already does. These copies can quietly drift apart. I want each piece written once and reused, with parsing behaviour left exactly as it is today.

Right now, endBefore and endInScope each define their own lambda that looks a name up in m_topmost and returns -1 when it is absent. keepHidingBlocks and the end-tag classifier do the same lookup inline. breakOut walks down from the top of m_open while isForeign holds to find where the foreign run starts. The loop "while the stack is larger than some size, libxml2 is not halted and m_context->nameNr equals the stack size, call endCurrent" is written out in endForeign, in the table-part ending, in endBefore and in endInScope. The only real difference between those copies is the size they stop at, or, in endForeign, the condition that picks it.

I'll add one const member for the topmost lookup, one that returns where the foreign run starts, and one that ends elements down to a given size. Every copy then calls these. Once a member is called topmost, the structured binding in the push path shadows it, and so does the local int in the end-tag classifier. I'll rename those to entry and top. Otherwise the call in the classifier would hit an int, and the push path would read confusingly.

endForeign needs the most care. Today it re-checks isForeign(m_open.back().content) on every pass. Instead I'll compute the start of the foreign run once and end down to it. These match as long as ending the top element leaves the content of the elements below it alone. The foreign run is contiguous from the top, so the stopping point is the same index either way. breakOut then runs as before. It recomputes its own start through the same member, so it picks up wherever libxml2 actually stopped. I should still check that endCurrent never rewrites the content of lower entries. If it could, the precomputed bound would differ from the old per-step check.

For endBefore, the old logic is the same check endInScope makes for "p" and "button". It returns if the name is not open, or if the current element's scope is at or above it, or, for a paragraph only, if a button is open above the p. Then it ends down to that element. So endBefore can keep only its own gate, which is a button, or a block that ends a paragraph, with an open stack whose top holds HTML content, and then hand the rest to endInScope. endInScope's heading and li branches don't apply to these two names. I still need to confirm that the part of endInScope I'm not rewriting returns on a missing element before it indexes anything. The old endBefore bailed out on at < 0 first. The ordering also shifts a little, since the empty-stack test now comes after the traits test. That is harmless because both are pure.

Another option is to keep the lambdas and make them shared statics, or to give the ending loop a predicate parameter so endForeign can keep its per-step test. A predicate would keep the variation that makes the copies hard to compare. A plain size bound is what three of the four callers already use, and endForeign fits it once the foreign start is its own small member.

No behaviour should change, so the existing parser tests are the main check. A few cases are worth pinning down. One is a block start tag inside a button that is itself inside a p, where the p must stay open. Another is a button start tag inside an open button. Another is leaving nested svg/math content when an HTML breakout tag arrives, including the case where libxml2's stack has already drifted from this one. The last is ending table parts back to the table context. Each should produce the same tree as before the refactor.